When the job log path names something that is not a regular file, the operator should be told about it exactly once, and the job should still be written. When the disk cannot hold a job, the removal message is not enough on its own: the system's own reason ("file too large") should also reach the operator, worded the same way as other file errors. Operators need clear, unrepeated reasons for what happened.

The test for special files used as the job log only checks that "prt3d.log: it is not a regular file" appears somewhere in the log, and that the exit status is kExitOk. A message repeated on every attempt to open or append to the log would pass it. I want the operator told once, so the test should count every log line mentioning prt3d.log with std::count_if and expect exactly 1. That needs `<algorithm>`. Counting all lines that mention the name, not just the exact text, also catches a second differently-worded complaint about the same file. Probably the log writer will need to remember that it already refused the path and stop trying, and that still needs a look.

For the disk-full case, AJobTheDiskCannotHoldIsRemoved checks that out.p3d is gone, the exit status is not kExitOk, and "out.p3d was removed: the disk did not take all of it" is logged. The reason the system gave is not pinned down. I'll also require "out.p3d: file too large", using the same path-colon-reason wording the job log message uses, such as "prt3d.log: it is not a regular file". The writer's error path probably has to pass the errno text through in that form.